In a calculator window, choosing File > Print when the printer is not ready shows the "not ready" message while the hourglass is still up. Nobody should be asked anything under a busy pointer. The message should appear under the normal pointer, no file should be asked for, and the pointer should be normal once the command ends.

Today CalculatorFrame::mnuFile_Click wraps printWindowImage in its own QApplication::setOverrideCursor and restoreOverrideCursor. The print command underneath probably already keeps an hourglass for its own life. Its local BusyPointer releases only that one layer before notReady calls plat::showMessage. Override cursors stack, so the frame's outer layer is still up when the message appears. The fix is for the frame to stop setting a cursor and let the print command own the pointer. I'll also move BusyPointer out of the printing file into platform/busy.h as plat::BusyPointer. Then the hourglass goes through the busy-pointer handler and is not set directly. I'll split that handler out of installQtPlatform as installBusyPointer, probably so the test fixture can install the real cursor behaviour. I still need to check that every other caller of printWindowImage relied on no outer cursor.

The test opens frmacft and makes tables::hooks().printerReady return 0. It expects the kNotReadyText message, and records whether QApplication::overrideCursor() is non-null while that message is up. It then checks that the prompts are done, that no hourglass showed during the message, and that no override cursor remains afterwards. The existing PDF test gains the same check that the cursor is restored.